The oxhost command-line test carries its own private helpers: a temporary folder per test, a way to run a tool binary and capture its exit code, stdout and stderr, and reading and writing float WAV files. The LV2 bridge needs an end-to-end test against the host library that wants the same machinery. Copying roughly a hundred lines of spawn, directory and libsndfile code into a second test would let the two drift apart. These helpers should be shared by both tests, and every oxhost test should keep checking exactly what it checks today.

Today the oxhost test fixture does everything itself. SetUp builds a pattern under ::testing::TempDir() ending in oxhost_cli_XXXXXX and calls mkdtemp on it. Entries lists the folder with opendir and readdir, skipping "." and "..". TearDown unlinks every entry and then removes the folder. Run puts OX_HOST_TOOL in front of the arguments and starts it with posix_spawn, sending stdout and stderr to ".stdout" and ".stderr" inside the folder. It waits with waitpid and records the exit status, or 128 plus the signal number if the tool was killed. It then reads both files back through ReadText and unlinks them. Above the fixture sit the ToolRun struct, the interleaved Audio struct with At and size, and ReadAudio and WriteAudio, which use libsndfile and write 32-bit float WAV.

None of this depends on oxhost. Only OX_HOST_TOOL ties Run to a particular binary. That is why the new bridge test, which loads modules through ModuleLibrary and ModuleHost and compares them with the bridge descriptor, can reuse it. I am moving the helpers into a support header under the oxtest namespace so both tests include the same code. I thought about making the fixture itself a shared base class. Composition is better: a scratch folder object that owns the temporary directory, plus a free function that runs a command line inside it. The bridge test has its own fixtures and types, and a base class would force a particular test shape on it.

In the oxhost test, the fixture keeps its Path and Entries methods as one-line forwards to the scratch member. Run still puts OX_HOST_TOOL first and passes the whole command to the shared runner. I am adding using-declarations for Audio, ReadAudio, ReadText, ToolRun and WriteAudio, so no test body changes. The POSIX headers, sndfile.h, sstream and the environ declaration leave this file. cmath, fstream, set, string and vector stay because the tests still use them, for example std::set for Entries.

The details that must survive the move come from tests that check nothing is left at the output path. The runner's capture files have to live in the scratch folder and be removed after every run, or Entries would report them. The exit code convention, 128 plus the signal for an abnormal end, has to stay the same, because the error-path tests compare exact codes. Creating and removing the folder now follows the member's lifetime rather than SetUp and TearDown. gtest builds a fresh fixture for each test, so each test still gets its own folder. A failure to create the folder has to be reported some other way than ASSERT_NE in SetUp, because a constructor cannot use fatal assertions. I need to check how the support code reports that.

The build files need a look too. This target probably loses its direct link to libsndfile, and whatever holds the shared helpers must provide it to both test targets. Any code there that is not inline in the header has to be compiled into both.

This is a refactor, so the pin is that the whole oxhost suite passes unchanged: the info output, renders compared against locally computed signals, automation timing, and every error path with its exit code and an empty output folder. The bridge test that arrives alongside exercises the shared code from a second caller. If capture files leaked or exit codes were decoded differently, the existing Entries and exit-code assertions here would catch it first.